The helper that works out a stretch's destination extent exists as two identical copies in two separate source files. It should live in one place, so that both stretch paths are certain to resolve the whole-extent request and its rounding and bounds the same way.

In this file, `StretchExtent` turns a requested size into the extent a stretch draws into. `kWholeExtent` means the source rectangle's extent, rounded with `std::nearbyint`. It returns false if that rounded value is below 1 or above the `std::int32_t` maximum, and false for any other request that is not positive. The bilinear sampling file has a copy whose code matches word for word, though its comment differs, so a fix to one copy could quietly miss the other. I will move one definition into the shared header that already declares `Wide` and `kWholeExtent`. I will make it `inline` there, to avoid duplicate-symbol errors, and the header then needs `<cmath>` and `<limits>`.

After that I delete both local copies. If either file still includes those headers only for this helper, it can probably drop them, but that needs a check. Behaviour should not change. A test should pin down a few cases: `kWholeExtent` with a source extent of 0.4 gives false, 0.5 and 1.5 round to even, a NaN source gives false, and a requested 0 or -2 gives false.